When a second copy of Tembra starts while another is running, it opens the same network ports without complaint, because the sockets allow address reuse. It then answers nodes alongside the first copy and steals part of its unicast traffic. The second copy should say that another copy is running and start with its network stopped.

Today the frame constructor opens its sockets unconditionally. The only hint of a clash is when m_RvtnetSocket->Open() fails, which shows the "There might be another Tembra application running" message. With address reuse that open usually succeeds, so a second copy binds silently. The app's OnInit probably already knows from its running-copy lock (anotherRunning) that another copy exists. I'll pass that flag into the tbMainFrame constructor as a trailing parameter defaulting to false, so other callers keep compiling. In the constructor, after the last-show read and before any network start, I'll trace "another copy", close m_AcnSocket, show the message and return.

The existing rvt-net failure path also leaves m_AcnSocket bound even though nothing reads it, so it should close the socket as well.

Tests need StartFrame to accept the flag. A new test should check:
- exactly one modal message with the expected text;
- "another copy" is the last trace entry;
- the timer is stopped, m_RvtnetSocket is blocked, and m_FileUploader and m_TakeOverThread are null;
- the menus are still built;
- the ports (the rvt-net port, 6454, 2501 and 5568) can still be taken.

The existing port-taken test should also assert that 5568 is free.